Several tests repeat the same setup by hand. They clone a bare remote, commit a first file and push it to main. They also install a server hook by writing a script into the sandbox and copying it into the remote's hooks folder. The duplicated setup is noisy and easy to get subtly wrong. Each test should state its setup in one line.

Today one test clones `remote`, commits a.txt, pushes to origin main, and only then makes its own commit. Another test does the same clone-commit-push with readme.md. For the pre-receive hook, a test calls `TestSandbox::writeScript` under a sandbox "hooks/" path and then uses `QFile::copy` to put it at `remote.path() + "/hooks/pre-receive"`. That hard-codes where hooks live and leaves a stray copy in the sandbox. I'll add a `clonePushed` fixture that clones, commits a.txt, pushes main, and returns the clone. The other test only needs something pushed, so a.txt in place of readme.md probably doesn't change what it checks, but I should confirm.

For hooks I'd rather ask git where they live than build the path myself. `writeHook` runs `rev-parse --git-path hooks/<name>`, resolves the result against the repository path, and writes the script there directly. That respects a custom hooks location and works for bare repositories. To keep the same mkpath and permission handling, I'll move the body of `writeScript` into a file-local helper that takes an absolute path, and have both callers use it. The hook test should still see the hook's pid recorded and the one-second delay.